The service window handles a few things badly. If the settings file cannot be read, the start must not stall or stop. The design values should stay in force, and the file should stay untouched until the operator changes a setting. The error should appear in the error box and the daily log only once the window is running. Errors from the test actions should go to the daily log only, not the log pane. The top edits should span the window and the label path edit should widen with it. The printer edit should not select its text when it gets focus.

Today `evento` takes a `bool RegistrarErro`. With it false, an error only shows in the error box. With it true, the error goes to the daily log and the log pane first, then shows. `acaoDeTeste` claims to log "like a request's", but a bool can only choose between "not at all" and "both places". Test actions want the daily log without the pane, while the cheque test of `Imprimirteste1Click` wants both. The header comment on the test actions still promises "in the log", which is ambiguous.

I am replacing the bool with a pointer to a noexcept member of `IVelLogDiario` that takes the message. A null pointer means no logging, and otherwise the pointer names which logging routine to call. An enum would work too, but it would need a switch that maps onto the same log methods. The member pointer states the choice directly at each call site and keeps `evento` unaware of how many log sinks exist. I still need to check which methods the interface offers for daily-only and daily-plus-pane logging, and that they are declared noexcept so the pointer type matches.

The settings load changes character. The constructor comment says the window shows "the settings it has read", but a read failure has no good place to go during construction: a modal box there would hold the start before the listener runs. So I split `evento` into two parts. One captures the error text of a piece of work without showing it, as an optional string from a static helper. The other logs and shows a given text. `FormCreate` can then capture the load error, keep the design values, and post the display to run once the message loop starts. The file reader in the settings code has to refuse anything that is not a regular file and open it without blocking. Otherwise a pipe at that path would hang the start before any of this matters. The file must also not be rewritten just because loading failed, only when a setting changes.

The layout is fixed geometry today: printer and logo edits side by side at fixed x, and the label path edit at a fixed width. I want Label1, the printer edit and the logo edit aligned to the top with margins of 15, each as wide as the window. The label path edit should keep a constant distance to the right edge. The log pane stays at the bottom. That needs one routine called at the end of construction and from `resizeEvent`. The margin edits and the buttons shift down to make room. The printer edit also turns off auto-select, since it is read-only and filled from its button.

Tests should pin these down. The geometry should match at the starting size, after "Mostrar botões", and at a wider width, with no visible children overlapping or leaving the window. The printer edit should leave its text unselected after its button and on tab focus, while the logo edit still selects. An unreadable or non-regular settings file should leave the design values in force and the file unchanged, with the error arriving after start.